When a folder or other non-regular file already sits at a path where a texture, baked map or effect file would be written, that output should not fail. The blocking item should be left untouched, a warning should be reported, and every other file should still be written.

Right now StageCopy, StageBake and GenerateEffect each call the staged-files Stage method on the target path directly. Nothing checks beforehand what already occupies that path. If a directory is there, staging or the final swap probably fails or errors for the whole material. It should instead be a local, reportable problem. I want one helper, StageUnlessBlocked, to sit in front of Stage. It asks StagedFiles::CheckTarget for a cause and, when the target is blocked, pushes a warning shaped as "The <kind> <target> was not written: <cause>." and returns an empty string. Each caller already treats an empty temp as "skip and continue", so no other control flow changes. The X file keeps naming the target.

I'm putting the check in one shared helper rather than in each caller, so the wording stays identical for copies, baked maps and effect files. I still need to confirm what cause text CheckTarget yields for a directory. The test expects "is a directory". The test creates a folder at bump.png, assigns a bump slot, and checks several things: the result is still ok, there is exactly that one warning, and deep.png is still written. Then it cleans up.